The first sound effect freezes the UI. To play it, the app loads the media module and asks it for audio outputs on the main thread. On a busy machine that takes long, and a sound server that does not answer holds the query for 30 s, which stalls animations such as a shake. Sounds should never make the UI wait. A sound that is not ready yet may be skipped instead, and the readying should start ahead of time so the shake's sounds still play.

Right now makeMediaPlayer keeps a function-local static. It calls MediaModule::shared(), which loads the module on its first call and waits for the load, and then checks hasAudioOutput(). All of that runs on the main thread the first time any sound plays. So loading the library and querying the audio outputs block the UI, and the output query can hang for 30 s when the sound server is stuck. It also fixes the answer forever at the first call.

I'll keep shared() as the blocking path, but only for the camera's screen. For sounds I'll add a non-blocking route. prepareSounds() starts the readying on a thread of its own, and that thread does both the load and the audio-output query. The answer comes back through the main thread's event queue, and the players are still made on the main thread. soundModule() returns nullptr until the answer is in, and for good if loading fails or there is no audio output. It logs that once. It also starts the readying if nothing has yet. soundsReadied() tells whether the answer has come. makeMediaPlayer then just asks soundModule(), and a sound asked for too early is skipped rather than waited for.

To get sounds ready ahead of time, FLSimpleAudio gets a prepare() that triggers the readying when a test factory isn't in use and one of the user's switches is on. I'll still need to check where it gets called before a shake is staged. Tests need a way to swap the loader via setLoader. Setting a loader restarts the readying, and any readying already under way must be waited for first so threads don't overlap. Tests should pin down that nothing blocks: with a slow loader, soundModule() returns nullptr immediately and the sound is skipped. The test can use the clock's hold() to stand in for a blocking call. Tests should also check that once the answer lands, players are made, and that "no output" stays nullptr and logs once.